The median logging interval, meaning the median gap between consecutive time samples, is computed by separate hand-written copies in several places: segment boundary detection, the long-gap threshold, and the pulse-fit time-constant floor. They should share one definition so they cannot drift apart, while every result stays the same.

This file has a local median_interval(t, first, last). It collects t[k+1]-t[k] for k in [first, last), returns kNone when the range is empty, and otherwise uses nth_element to take the element at size/2, which is the upper middle when the count is even. gap_threshold_s and resolved_tau_s each build their own vector of differences and run the same nth_element selection. I plan to move the function unchanged into a shared header and include it in all three files, rather than keep copies that differ only in how the range is written. Both callers map cleanly onto it. gap_threshold_s uses the range (0, size-1). resolved_tau_s uses (0, min(pulse_rows, size-1)), which matches its old loop over k from 1 to pulse_rows.

Each caller still needs its own empty case. gap_threshold_s returns INFINITY when there are fewer than two samples. resolved_tau_s falls back to kShortestTau_s either when t is too short or when the helper returns NaN, which happens for example when pulse_rows is 0. That fallback assumes the shared empty-range value is NaN, so I still need to confirm that this file's kNone is NaN, or that the code here does not depend on its exact value. Tests should pin down three things: an even count selects the upper-middle gap, an empty range gives the sentinel, and the threshold and tau values are unchanged on sample series with uneven spacing.